The decoder test suite builds a set of media files and checks them against ffprobe, covering MP4, AVI, MPEG, WebM, MKV and WAV. It has no 3GP mobile clip with H.263 video and AMR narrowband audio, which is a common legacy format. We want such a clip generated alongside the others and run through the same checks. The stream information should match ffprobe, every frame should decode with its correct time, and its 8 kHz mono audio should come out in the requested stereo 44100 Hz S16 format. Without this, regressions on that path go unnoticed.

The fixture creates its test media with `Make`, passing lavfi sources plus encoder arguments. Three tests loop over file names. `StreamInformationMatchesFfprobe` compares `TFFDecoder`'s view with ffprobe. `DecodesEveryFrameWithItsTime` compares decoded frame times with `ProbeFrameTimes`. `AudioInTheDesiredFormat` is table-driven, with channel count, sample rate, sample format and a duration per file. None of these files is 3GP, uses H.263 video, or uses an AMR audio codec, so that demuxer and decoder combination is never exercised.

I add an `e.3gp` fixture built the same way as the others. The video is testsrc at 176x144, 15 fps, for one second, encoded as h263; QCIF is one of the sizes H.263 accepts. The audio is a one-second sine sampled at 8000 Hz, encoded with libopencore_amrnb. I pass -ar 8000, -ac 1 and -b:a 12.2k explicitly because AMR-NB only accepts that rate, mono, and a fixed set of bitrates. That makes the encoder a build dependency of the fixture. If the ffmpeg used for test generation lacks it, `Make` will probably fail, and I need to check how `Make` reports that.

I then add `e.3gp` to the stream-info and frame-timing loops; the rest of each loop stays the same. In the audio table I add a row asking for 2 channels, 44100 Hz and S16 with a 1.0 duration, with a comment noting the source is amr_nb 8000 mono. This covers resampling and upmixing from a very low rate, like the b.avi row does from mono 22050. A duration near one second is a reasonable expectation. AMR frames are 20 ms, so the total should land close, but how much tolerance the test applies still needs a look.

Edge cases are the 3GP container's timestamps at 15 fps and the AMR packet start, which ffprobe sets and the decoder must match. The ffprobe-derived start offset in the frame test should absorb any nonzero start. The tests should pin down that stream metadata, the per-frame times and the converted audio format all agree for this format.